The image cache and the kept-frames store each hand-roll the same LRU bookkeeping: a recency list, a hash index and a byte counter. The two copies should collapse into one shared, reusable LRU structure. Eviction, byte accounting and lookup must behave as they do today.

Today TPDAUIEngineImageCache keeps a std::list of Entry, with the key, the image and its bytes, in most-recently-used-first order. Beside it sit an unordered_map from key to list iterator and a bytes_ total, and a private Erase keeps all three in sync. The kept-frames class repeats this with a pair list, its own hash and a Bytes helper. I want one template, TLruIndex in enginelib/base/LruIndex.h, that owns the list, the index and the byte count. It needs Find that moves the entry to the front, Put with an explicit size that replaces an existing key, Erase that returns the next iterator, Contains, Clear, Count, Bytes, and begin/end for walking in recency order. It also takes an optional hash parameter for KeptFrameKey.

Both caches keep their own eviction policy rather than having the container trim itself. Trim skips images whose use_count is above 1, and Put in the kept-frames class evicts from the back before inserting. In the header, the Entry struct, List, Erase, index_ and bytes_ go away, and the list and unordered_map includes go with them. Tests should pin down three things. Re-adding a key must not double-count bytes. Find must refresh recency, so the oldest unreferenced image is the one dropped. Forget must remove every entry whose value points to the given image.